A background run of several loads on a worker thread, such as the start-up promotion load, re-runs the full connection check with its waits on every load when the server is down, and may repeat the "server unreachable" message. One such run should wait and show the message only once. Later checks in the same run should try just once. Checks on the UI thread should stay unaffected.

Today BaglantiEylemi is meant to live on the UI thread. While it exists, only the first failed check of an action runs as usual. Later checks in that action try once, with no waits and no message. The new start-up loader runs several loads in the background, each on a cloned connection, and a check made from that worker does not get the same shortcut. With the server down, each load goes through the full round of waits and can queue its own message to the UI thread. The fix is to tie the scope to whichever thread creates it, so a worker can open its own action. Checks on other threads, the UI thread included, keep their normal behaviour. Nested scopes still belong to the outermost one. The header comment has to say this.

The test runs three checks on a worker against a closed port inside one scope. It expects all three to fail and the recorded waits to total 11, which is the first check only. It expects exactly one message to reach the UI thread, and it waits a little longer to confirm that no second message arrives. Then a UI-thread check alone must still go through its full 11 waits.